The C++ sources are formatted inconsistently. The font renderer puts every opening brace of an if, for or else on its own line, wraps calls at a narrow width and pads trailing comments with two spaces. Other files attach function braces to the signature and split template specialisations over two lines. Everything should follow one house style, ideally one that an automatic formatter can apply and check, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The font rendering file uses Allman braces for control flow. Blocks inside `Prepare`, `SetLayerColorMult`, `SetLayerColor`, `GenerateActiveFontLayers`, `CharWidthKern`, `StringWidth` and `DrawStringEx` open with a brace on a separate line, and every `else` that follows a braced block sits between two lines of braces. Long expressions are wrapped by hand: the `MemoryImage` allocation, the `Color itemColor(...)` construction, the `drawnRects->push_back` call and the `DrawImageF` call. The `ActiveFontLayer` constructor takes several lines for an initializer list and an empty body, and the destructor several lines for an empty body. Trailing comments in the `RenderCommand` struct have two spaces before the `//`. The blitter sources differ again. They attach function braces to the signature and put `template <>` on a line of its own above the struct. No single rule describes all of this.

The target style is the one I intend to enforce mechanically. Braces on if, for and else attach to the same line, and `else` reads as `} else {`. Function definitions keep their opening brace on its own line, so the blitter functions change in the opposite direction from the font code. Empty bodies collapse to `{}`. Short constructors fit on one line. `template <>` joins the struct it specialises. Trailing comments get one space before the marker, and are aligned within a run of consecutive members, as in the `CharData` and `FontLayer` headers. The column limit is wider than the one the hand wrapping assumed, around 120 judging by the longest joined lines, so several calls unwrap onto a single line. Where a call still doesn't fit, as with `itemColor`, I break right after the opening parenthesis and pack the arguments, rather than aligning them under the parenthesis.

I could hand-edit only the font file to match whatever looks most common. That just moves the inconsistency around, and it drifts again with the next edit. Running a formatter over all the affected sources in one pass, with the configuration committed alongside, gives one rule and a way to check it. That rule also has to settle the split between function and control braces, because the codebase currently does both.

The main risk is a change in meaning, so I'll check each reflowed spot for that. Unbraced single-statement bodies must stay as they are. Examples are the `continue` guards on point size, the `if (mFloatDraw)` / `else` pair around `DrawImageF` and `DrawImage`, and `if (drawnRects != nullptr)` before `push_back`. The formatter shouldn't add or remove braces there, because doing so could change which `if` an `else` binds to if it were done carelessly. Joined lines must keep their operators and parentheses exactly. That matters most in the overflow checks on `totalWidth`, `maxHeight` and `pixelBudget`, and in the nested `MixChannel` arguments. Comments have to survive intact, such as the note that glyphs are multiplied by the context colour and the bucket-order comment.

Nothing outside whitespace should need to change: no identifiers, signatures, includes or logic. Other sources probably still need a look so the whole tree ends up in the same style. Any headers whose aligned comment blocks shift should be reformatted in the same pass, so the tree doesn't end up half converted.

For verification, the project must build cleanly and the existing tests must pass unchanged, since their expectations should hold byte for byte. The useful new check is idempotence. Running the formatter again over the reformatted files should produce no further edits. Wiring that into the build or CI as a check step would pin the style so it can't drift back.